The data functions of several data-driven tests in TestStockDocKinds each repeat the same three lines: declare a "kind" string column, then add one row per document kind, named after that kind. This happens in colourSetElsewhereOutlivesAnEdit_data, listCommandsLeaveTheLinesStatus_data, unauditLeavesTheDocumentAsShown_data and linesLoadUnderADisabledWindow_data. Each one differs only in which kinds it lists. The copies should go, so that each data function states just its list of kinds. The rows and the column must stay exactly as they are, and every test must run the same cases under the same row names.

Right now each of these _data functions calls QTest::addColumn<QString>("kind") and then loops over a braced list of C strings, calling QTest::newRow(kind) << QString::fromLatin1(kind) for each one. The lists differ. Two have purchase receipt, sales delivery, customer return and stocktaking. unauditLeavesTheDocumentAsShown_data also has purchase return. linesLoadUnderADisabledWindow_data has only purchase receipt, customer return and stocktaking. The repeated boilerplate hides the one thing that matters in each function, which is which kinds it covers. It also invites drift if someone edits one copy and not the others.

I'll add a small free function, addKindRows, in an anonymous namespace just before the first of these data functions. It takes a std::initializer_list<const char*> so each call site can pass the same braced list it already uses. It declares the column and adds the rows with the same tag and value as before. The helper is placed before colourSetElsewhereOutlivesAnEdit_data, so every later caller can see it. I'm not making it a member of the test class. A private member slot that QtTest doesn't treat as a test would need care, because private slots are run as tests. A file-local free function avoids that. This also matches the anonymous-namespace helper I'm adding in TestD1 for the unit combo checks. Calling QTest::addColumn from a free function is fine, since it works on the current test's data table wherever it's called from.

For edge cases, the helper must be called once per data function, because it adds the column. Each list must stay exactly as it is now, including the extra purchase return in the unaudit test and the shorter list for the lines-loading test. I'll use std::initializer_list unqualified, relying on includes already in scope, and should check whether <initializer_list> is already brought in. No test logic changes. The check is that every data-driven test still runs the same row names and passes as before.